The trainer can only quiz every pair, or the mistakes while "Fehler wiederholen" is on. It cannot ask just what a spaced-repetition schedule says is due today, along with a limited number of new pairs per day. Users who keep a learning state want an entry that restricts the quiz to those pairs. When nothing is left for today, the entry should say so and give the day the next pair falls due, instead of quizzing anything.

Today the trainer draws questions from Uebung, either from every pair or, in the mistakes mode, from Uebung's error list. A round through Durchgang is begun from all pair ids, or from the mistakes, and it is shuffled unless the mistakes mode is on. Nothing links the trainer to a schedule. The program is about to own a Lernplan backed by a Lernspeicher, so the trainer needs a non-owning pointer to that plan, set through LernplanSetzen. It also needs a daily cap on new pairs, set through NeueProTagSetzen and defaulting to 20, and a flag for the due mode with a click handler for its menu entry.

A null plan must switch the mode off. The due mode and the mistakes mode exclude each other: turning the mistakes on clears the due mode, and the due handler will probably do the reverse. When a round is begun in due mode, its pairs are the plan's due ones for the current direction, followed by as many of Neu(r) as FaelligZiehung::Anzahl leaves room for. I will not shuffle them, because their order carries meaning. Outside a round, grundZiehung picks either a due-based Ziehung or the practice's usual one, so the drawing logic stays in one place instead of branching in every caller. If the count is zero and no round is running, Abfragen_Click shows NichtsFaellig and stops.

Due pairs depend on the direction, so the menu entry's state has to be refreshed whenever the direction changes. Tests should cover these points: the mutual exclusion of the two modes, the new-pair cap, the hint when nothing is due, the mode turning off when the plan is cleared, and the round being built from due pairs first, then capped new pairs.